The web page decides how many caption lines fit by counting letters per row, but browsers wrap English at spaces. A line of words can therefore take more rows than its letters suggest, and the page overflows its row budget. Budgets should follow word-wrapped rows, with Japanese counting unchanged.

BuildPageText charges each line ceil(size / letters) rows, with a minimum of one. That works for Japanese but undercounts English. In "accessible captions for everyone", word breaks leave short rows, so at the test's width it needs three rows, not the two its letters would fill. Rather than write a second, cruder wrap rule, I want the page to use the same wrapping that LayoutData uses for the display, taught to break at spaces. That logic moves into a shared wrapper, and the page drives it with a measurer that counts characters. I pass an empty no-line-start set, so Japanese keeps its plain ceiling count.

Edge cases: spaces at a break are dropped, so a space ending a full row costs nothing. Japanese text keeps its old cost. The test should pin both the English case, where an older line no longer fits, and the trailing-space case, where a line that a plain letter count would charge an extra row now fits beside "a".